Changing an object-valued field is unreliable today. The object returned from a field can be changed directly, which alters the stored row with no edit state, no Post and no way to Cancel. An object handed in stays linked to the caller's copy. Reading should be read-only, and in-place edits should go through ObjectForEdit under edit or insert and be written by Post.

Today Field::AsObject hands back a mutable shared_ptr taken from CurrentView. That pointer is probably the very object held in the store, so a caller who changes it changes the stored row directly. This skips the edit/insert state check and the readOnly check, and it never sets modified_. Cancel cannot undo it. SetFieldValue has the opposite leak: it keeps the caller's own object in buffer_, so later changes the caller makes to that object reach the pending row.

My plan has three parts. AsObject returns a pointer to const. SetFieldValue clones any Object value it receives. A new DataSet::EditObject first calls SetFieldValue with the current value, which reuses the state and read-only checks and marks the field modified. It then replaces the buffer cell with a private clone, or with a fresh ObjectValue of typeName when the field is null, and returns that. The object is cloned twice on that path, which is acceptable. I still need to check that NormaliseForKind leaves objects as they are. Any caller that mutates through AsObject must move to ObjectForEdit.

Tests should pin down the following:
- An edit made through ObjectForEdit followed by Cancel leaves the store unchanged, and Post writes the edit.
- A null field yields a new object of typeName.
- Browse mode and read-only fields throw.
- An object passed into SetFieldValue is not aliased.